Once the app frees large blocks of memory, the freed memory is probably not handed back to the system promptly. That leaves the resident size high, and the window may pause noticeably at times. From the very start of the process, large freed allocations should go back to the system, so memory use stays low and the window stays responsive.

Right now main() checks for the archive-reader mode (argc == 3 and argv[1] equal to kReadArchive), builds the QApplication, and then reads the archives. Nothing there sets how the allocator treats big blocks once they are freed. My guess is that the allocator keeps some large freed blocks instead of unmapping them, which inflates resident size. I'll put the setting in a function in platform/memory.h so the policy lives in the platform layer. The exact allocator settings it changes still need a look.

The call goes after the archive-reader early return and before QApplication is constructed. That way the helper process is left alone, and the setting is in force before Qt makes its first large allocations. The bench's watchWindow has to make the same call, so it measures the program under the same conditions. To judge the effect, I'm adding an optional trace there, turned on by QUORVANE_BENCH_TRACE. It reports each timer wait over 30 ms and when that wait ended. A test should compare residentKb and longestWaitMs with the setting and without it.